Session files saved in the older form keep their pictures inline. A large one is read in full on every search, which makes searching slow. When a search meets such a file, it should rewrite it once in today's form, with the pictures kept beside it. Search results must not change.

Today search_text_of parses the stored text and returns the session. If repairs are needed, it falls back to load_without_pictures. Nothing rewrites an older file whose pictures sit inline as "images":[" entries. Such a file stays big, and every search reads it again. My plan is to catch these files during search. If the text is at least 1 MiB (a new threshold) and contains an inline picture array, I drop the text, take SessionLock for the id, and call load_from then save_session. save_session already moves pictures into the .pictures folder. I skip running sessions because their task saves them, and I check that the loaded id matches so I never write under the wrong name. A threshold keeps small files from being rewritten for little gain.

The test in the store suite stores a session with a picture. It checks that searching "一只狗" still finds s2, that the file afterwards is under 1000 bytes, and that load_session still gives back the same images. I still need to check that the test's file really reaches the 1 MiB threshold.